Running the same batch a second time, after a kill or just by habit, should not change anything. Today every file whose destination already exists is backed up and rewritten again, even when the new output is byte-for-byte what is already there. That piles up extra backups beside the user's own earlier ones. Files that already match should be left alone, without a backup, and reported as unchanged. Also, a destination file the user has marked read-only should not be replaced. It should fail with a clear message, in a preview as well as a real run.

Today ConvertOne handles one file in a fixed order. It checks the kind, refuses when a folder has the destination's name, and then, if a file already exists at the destination, backs it up before the conversion writes. Only the worker pool prepares a conversion ahead of time: with a pool, the write step commits the PreparedFile it takes, and without one it converts directly. So at the moment a backup is taken, nothing is yet known about what the output will be. On a re-run, every file that already holds the converted bytes gets backed up once more and rewritten. With the run-scoped backup naming that keeps backups from overwriting each other, that probably means a second backup name per file, cluttering the folder next to the backup of the user's genuine earlier file.

The fix is to know the output before deciding on a backup. The pool already stages conversions beside the destination, so I stage in every run, calling Prepare directly when there is no pool. Then ConvertOne gets the PreparedFile, and if staging succeeded and the staged bytes equal the existing destination, it stops with a new Unchanged status. I considered comparing modification times or keeping a record of earlier runs. Neither says whether the bytes match, and a changed rule set would fool both. A staged comparison is exact and reuses machinery that already exists. Even for an unchanged file I fill in version, moves, warnings and output from the prepared conversion, so the report still says what the file contains, while backup stays empty.

The read-only case needs its own check before any backup or write. Replacing a protected file would quietly undo the user's choice. I add a test through platform::IsReadOnlyFile after the folder check and report WriteFailed. The English reason begins "the destination file is read-only", and the Japanese cause is 保存先のファイルが読み取り専用です. This check does not depend on dryRun, so a preview flags it too. Because it comes before the unchanged check, a read-only file is reported as a failure even if its bytes already match.

The unchanged test needs !dry, so a preview still goes on to the normal path. The comparison also needs stagedOk; if staging failed, the normal path runs. If the source is edited later, its output differs and the file converts again, so the previous converted file becomes the backup. RunReport gains an unchanged counter, and StatusName needs "unchanged".

Elsewhere, the command line treats Unchanged as success: no error field in the JSON result, all_converted stays true, and the StatusWord text explains that the file was left as it was with no backup. I'll still check CategoryText and any other switch over the status to see whether it needs the new value.

The tests run the batch with one worker and with two. The first run converts two files and takes one backup, of the user's earlier a.jww. The second run converts nothing, reports both files as unchanged with no backups, and leaves a.BAK with the user's bytes and three entries in the folder. Editing b then converts one file and keeps b's earlier output as b.BAK. For read-only, both preview and real run report WriteFailed for a and convert b; a keeps its bytes and gets no backup. The test restores a's permissions at the end so the temporary folder can be cleaned up.